Painters report an installed font as missing when the font has no Latin letters, for example Noto Sans Arabic. The same happens when the family name is written in another case or with extra spaces. The list of replaced fonts should name only families that are truly absent from the system.

Today `font_instead_of` judges whether a family is missing by building a layout for the letter "A" in the asked style and checking which font pango picks for it. A font with Arabic or symbol glyphs has no "A", so pango falls back to another font. The installed family then gets reported as replaced. The check is of glyph coverage when it should be of whether the family exists. I first ask the fontconfig configuration behind the context's font map whether it lists any font of each asked family. If one does, I return nothing. Listing compares names case- and blank-insensitively and is independent of script, which is exactly what's wanted. I keep the letter lookup only for families that fontconfig doesn't list.

The test should pin this down by adding "Noto Sans Arabic" and "noto  sans ARABIC" to the styles asked. Neither should appear in `replaced_fonts()`. The existing missing names must still be reported once each, in the order asked.